GRIB1 products from centres other than ECMWF and NCEP that use WMO table 2 come out as opaque numbers today. A Czech or other centre's CAPE (157), lifted index (131), helicity (190) or parameter 177 reads as a private number with no name or units. The variable file's selectors (cape, lftx, hlcy…) therefore cannot find these fields. Table 2 below version 128 should be read the same way for every centre: the same variable, the same renumbering of 177, the same units. The grid read and the index line should agree. ECMWF's products must keep their own meanings.

Today a product's parameter is resolved by the table of the centre that owns it. ECMWF's table serves its own products, those that name it as sub-centre, and parameters no other centre numbers itself. NCEP's numbers are read as they always were. Any other centre's number that is not a plain WMO one becomes "a number of its own", unnamed and without units. For centre 74, parameter 177 of table 2 yields var 1074002177, empty units and the info text "v1074002177". The value probably encodes centre, table version and parameter. Only the WMO core numbers, such as 11 (temperature, K), come through as real variables for those centres.

That is the wrong rule for table 2. WMO's table 2 (versions below 128) is shared. The centre-local range 128 to 254 in it is in practice used with the meanings the system's variables already follow: 157 is CAPE in J/kg, 131 and 132 are the lifted indices in dK, 136 is wind shear, 156 is CIN, 190 is helicity. Product 177 has to be renumbered to 571 with units "deg", exactly as it is for NCEP. So I make the table-2 lookup independent of the centre.

The per-centre machinery stays for tables of version 128 and up, which are genuinely centre-specific. A centre's number in one of those tables still becomes its own unnamed number. I considered an alternative: add tables for centres such as 59, 74, 78 and 34 one by one. That multiplies data for no gain, because they all follow the WMO numbering. I also keep ECMWF's reading: a centre-98 product with table2Version 2 and parameter 157 must still resolve through ECMWF's renumbering to 52 (relative humidity, %), not to CAPE. The ECMWF check therefore has to come before the shared table-2 rule.

The index path has to say the same thing, since it re-reads units from the table. Both paths should share one resolver rather than duplicate the rule. The existing case "another centre's parameter 177 of table 2" in the ReadByCentreAndTableVersion table changes its expectation to 571, "deg" and no info name. The NCEP case and the WMO-parameter-11 case are unchanged. The test for reading without the lookup file keeps its ECMWF table-128 expectation of 1098128043, because that is a table above 127. The header comment of the test file needs to state the new rule.

The new test should go through the real stack, not a unit-level lookup. For each centre and parameter pair I make a product with grib_set from the GRIB1 sample, setting deleteLocalDefinition=1, the centre, table2Version=2 and indicatorOfParameter. I open it through the grid layer and read it with GRD_read, then write its index with GRIB_write_index. The test asserts that source equals the centre, and that var and units match. The index contains a " V<var>" line. Where the variable file has an abbreviation, VAR_search_var_num on that selector returns the same number.

The rows I want cover several things. Centre 59 with 157, 131, 132, 136, 156 and 190 exercises the local range. Centres 74, 78, 34 and 7 show the rule is not tied to one centre; 34's helicity is found under "hel", 59's under "hlcy". Centres 59 and 78 with 177 check the renumbering to 571. Centre 59 with 11 is the plain WMO case. Centre 98 with 157 pins ECMWF's precedence. Output from the read is captured so that a passing run stays quiet, and a fatal failure while making the file stops the test early.